The quota bonus pays out for a quota of zero pieces. If a competition's default pieces-per-quota is 0, or a species has its own quota row with 0 or an empty count, any team that brought no valid fish of that species still earns the quota points. So undersized or failed catches are rewarded, and totals are inflated. A quota of 0 or empty should mean "no quota" and award nothing, whether it is the default or a species' own. A quota of 1 or more must still be met exactly as it is today.

Today calculaCupos treats a species as having met its quota when its count of valid pieces equals the required number. With a required number of 0 that test passes on nothing. In QuotaEdgeCases, species X has a quota row with an empty count worth 700 points, and its only line fails (2 pieces of 300). Yet it is counted, so the result is two quotas and 750 points instead of just Z's 50. With the competition's EjemplaresCupo set to 0, X, whose line fails, is paid the default 300 points. Meanwhile Y, with one valid piece, is not counted at all, because one is not equal to zero. That is the wrong way round.

The cause is that 0, and an empty count that ends up as 0, is read as a real target. I want the rule stated once in the quota calculation: a required count of 0 or less, whether it comes from the species' own row or from the competition default, means the species has no quota and is skipped before any pieces are compared. I would rather not special-case the null value only. The default-0 case and an explicit own-row 0 are the same mistake and should go down the same path. I should also check that nothing else treats an empty quota count as "use the default", because the test comment now calls the empty one a quota of 0.

Edge cases: a species with an own quota of 0 must not fall back to a non-zero competition default. That is the Z line in the reworked test, with its own 0 worth 900 and a failing line. A quota of 1 must still be met by exactly one valid piece, so after the default is raised to 1, Y counts once for 300. Nothing changes in calculaEspecies, and its expectations of two species and 400 points stay as they are.

The tests should pin down several things. The corrected QuotaEdgeCases totals are one quota and 50 points. The renamed zero-quota test gives zero quotas and zero points with the default at 0 plus an own-row 0, and one quota with 300 points once the default is 1. Separately, the quotas page in the workbook is getting a note for when "Puntos Cupo" is 0. That note is related user feedback, not part of this calculation.